The text matcher's interface is changing: the text to search is now handed over once, and each find after that takes only a starting offset. The page-search helpers here still pass the text on every find and must follow, so finding hits on pages keeps working.

`HasHit` now asks the matcher whether the whole text has a hit from offset 0. `ForEachHit` cuts the text into rows at CR or LF. For each row it calls `Find(row, from, start, length)` again and again, reports each hit with its line, start and length, and then moves `from` past the hit. The matcher interface now splits this into `SetText` and a `Find(from, start, length)` that works on the stored text. This is probably so a matcher can prepare a text once instead of on every call. So I give `HasHit` the whole text before its single find. In `ForEachHit` I set each row once, before its inner loop, not on every pass, which would undo the point of the split.

The matcher is shared across rows, so every row must be set before the first find on it. Offsets stay relative to the row, the guard `start > row.size()` stays, and so does the step over empty hits. The row view points into `text`, which lives for the whole call, so the matcher keeps a valid view. Tests should cover several hits on one row, hits on later lines with the right line numbers and columns, empty hits that still move forward, and `HasHit` on text with and without a hit.